Deleting, writing, reading or renaming an S3 path that names only a bucket ("/b", "/b/", "//b") currently goes out as a bucket-level request, so a delete could remove the bucket and a write could create one. These should be refused with a clear error before any request is sent.

In s3_send, any call is signed and sent as it is. If an object operation arrives with an empty key, the request addresses the bucket itself: PUT creates a bucket and DELETE removes one. The provider builds these keys with split_bucket_path, which probably returns an empty key for "/b" and "/b/", so remove_file, open_write, open_read and rename can all end up there. The place to stop this is the provider, where the path is known. Object-level methods get a stricter splitter that refuses a bucket-only path with "S3 path names a bucket, not an object in it". remove_dir keeps split_bucket_path but refuses an empty key with "cannot remove a bucket".

I also want a backstop in s3_send, because direct client calls like delete_object("b", "") or put_object("b", "", …) skip the provider. There, any operation with an empty key other than HeadBucket and ListObjectsV2 fails with "failed to construct request: the object key is empty". The test should hit a port where nothing listens, so getting an error message back proves no request was attempted. It should cover "/b", "/b/" and "//b" for every method, both sides of rename, the error kind, and the two direct client calls.